The main window's mod tree cannot be narrowed. With a list of many thousands of links, finding one mod means scrolling or opening the find dialog. I want a filter field at the top of the tree's area. Typing in it shows only the matching links, with their folders open, and it must stay quick on very large lists. The field takes its height from the tree, so the window's other parts keep their places. On a window too short for both, the tree keeps its last height and does not collapse or go negative.

The layout class keeps a map of named rectangles seeded from the design sizes. `resize` runs a chain of rules that each read the values the earlier rules left. The "tree" rectangle is one of them, and no rule makes room for anything above it. I don't want to touch every rule, so I treat the rule chain's "tree" result as the whole tree area. I remember it, then split it: a "filter" rectangle of `kFilterHeight` at the top of the area, and "tree" starting `kFilterHeight + kFilterGap` lower with that much less height. `resize` first restores the unsplit area into the map so the rules see what they always saw, and it splits again at the end. The constructor does the same split so the design layout already has the field.

The edge case is a short window. The rules already skip a negative height and leave the last one. I follow that: if the area minus the cut is below zero, the tree keeps its remembered height, clamped at zero, while the field keeps its place at the top of the area. Once the window grows again, the tree follows the area.

Tests pin down several cases. The design rectangles must give the field at 30,465 with width 2415, and the tree below it with 4995 less the cut. At 12000×9000 with SB 330, the tree's height is the rule-derived area less the cut. At height 2200, the old tree height stays and the field stays put. At 8400, the tree is 600 shorter than at 9000. Elsewhere the main window needs the line edit, a filter proxy and the find dialog's reveal hook. Those belong to other files.